Every windowed program repeats the same main: set up error output, read the configuration, initialise Tcl, show reports, start, and run the Tk loop. Only the Generator-style programs share a batch-aware main. The launcher and Dispatcher should share one start-up and main loop too, without gaining trace or batch options they never had, so the copies stop drifting apart.

Today the launcher's main does the sequence by hand: error_seton, config_read, LauncherInitTcl, a fatal "program initialization failed." on failure, GuiShowReports, LauncherStart, then GuiMainLoop. GuiMainLoop lives in guistart and just runs Tk_MainLoop and deletes the interpreter. Beside it, GuiBatchMain already holds nearly the same sequence for the batch-capable programs, reading -t, -b and a plan name. I mean to widen that shared main into one GuiMain for every program rather than add a second shared main next to it. That way the event loop has a single home, and GuiMainLoop and the tk.h include can go from guistart. The header comment then names GuiMain as the place that turns -1 into the fatal message. It also has to say DispInit rather than DispInitTcl.

The key edge case is argument reading. The Dispatcher's first word is its run file even when it starts with "-t" or "-b". The launcher parses its own words. So option reading takes a mode: batch, file-only, or own, and it always keeps argc and argv. Roles can be null (no -v banner), and endBatch and windowGone are optional. Tests should check that file-only mode takes "-t" or "-b" as the file, that own mode reads nothing, and that argc is kept in every mode.